The nerio-ts command line lets odd numeric option values slip through. For example, "nan", "inf", "-1" or "1e400" for --seconds, "nan" for --duration, or "1e7" for --bitrate may be accepted or misread instead of refused. Every numeric option should be checked the same way. It should be refused with a plain "nerio-ts <command>: bad value '<text>' for --<option>" message, so a typo never starts a run.

The argument-error test table already has rows for wrong pairings and for a bad --listen port. It has nothing yet for numbers that parse but make no sense. I probably need to look at how --seconds, --duration and --bitrate are converted now. A bare floating-point conversion would accept "nan" and "inf", and a value past double range like "1e400" could come back infinite or be read loosely. An integer option like --bitrate might also silently take "1e7" or reject it with a vaguer message.

I want one validation path that every numeric option goes through. It should refuse not-a-number, infinite, negative and out-of-range values for that option's type, with one uniform message. A shared rule keeps the commands from drifting apart. The tests should fix the exact message text. They should loop the four bad inputs over receive --seconds, then check stream --duration with "nan" and --bitrate with "1e7". The row names are built from the value so that each failure is easy to spot.